The glare levels currently run from 1/4 down to 1/128 of the frame size, so the veiling glow follows the CIE glare equation only out to a few hundred pixels. A bright wall's glow should reach the far corners of the window. The glare is being rebuilt with one more, smaller level and a sum taken from the smallest level up. The blur width each level is modelled with must match that new pipeline, or the fitted weights will be wrong.

`glareLevelPixels` gives each level's blur as a standard deviation in full-size pixels. Today it adds three variances: the halvings, a read of four bilinear taps half a texel either way at quarter size, which is texel²(1/6 + 1/4), and a tent of 4 pixels at full size, which is 16/6. The halvings term, 1.25(texel² − 13)/3, still holds. It also still holds when the texel comment extends the range to 1/256. The read model, though, belongs to the old glare pass. In the new pass each level is weighted and added to the sum of the levels below it. That sum is read bilinearly at the texel centres of the level twice its size, and the sum at 1/4 is read bilinearly at full size.

A bilinear read at a fraction f past a texel centre adds f(1 − f) texels². Each read up lands at f = 1/4 or 3/4, giving 3/16 of (2^(j+2))², which is 3·4^j pixels². Summed over the reads up to a level, that is 4^(level+1) − 4, and it is 0 at level 0. The full-size read falls at the eighths, which averages 11/64 of 16, or 2.75. The tests should pin the exact values: level 0 gives 2 and level 1 gives 6. The fit should stay within a third of the equation from 4 pixels out to about 400. The level count, the header comments and the fit range need to follow.